When an extraction is killed or fails partway, the output folder can hold a scattered set of images. Writers finish out of order, so later images can exist while earlier ones are missing, and a half-written file can be left under a real image name. Whatever ends the process, the images left in place should always be a gapless run 1..k. Any image past that run should never appear under its final name.

Today each writer in `writerLoop` writes its image straight to its final name, then calls `finishItem`. `finishItem` records failures and tracks order: it inserts the number into `finishedOutOfOrder` and advances `written` while the next number is present, reporting progress under the mutex. Those reports come out in order, but the files themselves appeared the moment each writer finished. A crash can therefore leave image 7 on disk without image 5. The sink side is changing so that `write` puts the image under a temporary name, and a new `commit(number)` on `ImageSink` renames it into place. For image files that goes through `ImageNames`.

Here I pass the writer's sink into `finishItem` and call `sink.commit(written + 1)` inside the in-order loop, still under the lock, before `++written` and the progress call. Any sink of the job can commit any number, because the names are shared. A failed commit counts like a failed write, so I pull the "lowest failing number wins, set `failedAny`" logic out into `recordFailure` and return at once, leaving `written` at the last image actually in place. Images finished past a failure are never committed. The `ImageNames` destructor probably cleans up their temporary files, but that needs a look. Tests should cover three things. Images finishing out of order are committed only in order. A commit failure stops progress at k-1 and reports that image. Nothing past k ends up under a final name.